The message-window benchmark starts the layer with the task menu named by a bare number, 10031, and never hands the program's resources to the layer. The layer now looks menus up in resources registered per run. The benchmark should start the layer the way the program does, so it keeps working.

Today BM_MessageWindowAppendCard sets MDI mode and calls uix_Init with res_menu{10031}. It assumes the layer can resolve that number on its own. The program's goal now registers its resource tables through uix_SetResources(res::program_resources()) before uix_Init. The layer tests likewise register fixture tables before each run. So a benchmark that skips this step probably has nothing for the layer to resolve the menu from. I'll call uix_SetResources with the program's tables just before uix_SetAttrVal and uix_Init, which matches the goal and the list-window benchmark. I'll also name the menu by its symbolic id, меню_задачи, instead of the literal, which needs resources/ids.h and resources/program_resources.h.

I could point the benchmark at the layer tests' fixture tables instead. But its task menu is the program's menu, so the program's tables are the honest source. The build must link the resources library into this benchmark target, and that still needs a look. The check is that the benchmark starts, appends its cards and tears the task window down without a resource error.